The test helpers that build JPEG and TIFF fixtures use two naming conventions for the same idea. The TIFF description struct is called TiffLayout, but the JPEG one is still called JpegSpec. Parameters and locals holding these structs are named `spec` throughout the test code. Anyone reading or writing a fixture has to remember which name goes with which format. The JPEG fixture description and every variable holding one of these descriptions should use the "layout" naming, so the helpers read consistently. Test behaviour must not change.

Today the shared test helper header declares a `JpegSpec` struct with `writeJpeg(const JpegSpec& spec)`, next to a `TiffLayout` struct with `writeTiff(const TiffLayout& spec)`. The file-info tests wrap `writeJpeg` and the reference `ref::writeTiff` in `writeJpegFile` and `writeTiffFile`, and both wrappers take a parameter called `spec`. Several lambdas in that file build a `qv::test::JpegSpec s` and then set `components`, the density fields, `jfif` or `exif`. So there are two mismatches. The struct type names follow different patterns, and the variable name `spec` no longer matches the `TiffLayout` type it often holds. Nothing is broken. It is a readability inconsistency, and it spreads every time someone copies a test.

I am renaming `JpegSpec` to `JpegLayout` and renaming the `spec` parameters and locals to `layout`. I could go the other way and rename `TiffLayout` to `TiffSpec`. But `TiffLayout` is already used widely, including a `ref::TiffLayout` in a reference namespace. The reference JPEG helper used by the resolution-patch tests also gets moved to `ref::JpegLayout` in the same sweep, so "layout" is the direction with the least churn. I am not touching the struct members: `components`, `densityUnit`, `densityX`/`densityY`, `exif`, `icc` and the rest stay as they are. Only the type name and the variable names change.

Everything that names the old type has to move at the same time, or the build breaks. That covers the helper header and its implementation of `writeJpeg` and `writeTiff`, the file-info tests, the save tests that build JPEGs with an ICC profile and density, and the resolution-patch tests that use `ref::JpegSpec` with `ref::encodeJpeg`. I still need to grep for any other `JpegSpec` users before I consider the rename finished. The single-letter locals `s` in the lambdas can stay as `s`, because only the type name matters there. While editing the file-info test I am also rewrapping the "8-bit planar" table entry so it fits the line length. Its contents stay the same: a planar TIFF is expected to be rejected with format 0.

No new test is needed, because nothing changes at runtime. The existing tests are the check: they must compile against the renamed type and keep passing with the same expectations. That includes the JPEG components and resolution cases, the older-path sniffing, the profile round trip, and the density patching.